When two logged invoices fall on the same date, have the same type, and have numbers whose last 15 characters match, the ERP (TRESK) treats them as one document. The second one is then never imported, and nothing says so. This key cannot be changed. Each retrieval run should end by naming such pairs in the journal so operators can act on them.

Today RetrievalRun::run journals the start and end of order retrieval and stops. Nothing looks for invoices that collide on the ERP's key of date, type and the last 15 characters of the number. The cause lies in TRESK's key, which we cannot change, so all I can do is report the collisions. The invoice log is getting a query, invoicesSharingErpKey, that self-joins the log and returns each pair once from each side. I'll call it from a new journalSharedErpKeys step at the end of run(). I'll pass a very early date, 1900-01-01, so every logged pair counts, not just recent ones. I'll skip the mirrored half of each pair by keeping only rows where idDoc is not greater than otherIdDoc. I'll follow the shape of journalFutureInvoices, with a cap of 20 named pairs and one summary line after that, so a big backlog cannot flood the journal.

The message names both id_docs, both numbers and the ISO date. The test inserts two invoices on 2026-03-02, both FactCI, with numbers EMAG/…/000777 and SITE/…/000777. It checks that the last journal line is exactly that sentence, which also proves the pair is named once and appears after the "Sfarsit preluare comenzi" line.